The sculpt tests are heavier and harder to read than they need to be. The per-tool table in the "each tool changes the heights under the brush only" test wraps every expected centre change in a callable. When a case fails, the message shows only the raw height, not the expected value or the allowed error. The file also pulls in headers only for that. It also holds a bit-for-bit tile keep/swap test that has nothing to do with sculpting. Each tool case should state plainly what it expects and report a useful message when it fails. The file should cover sculpting only.

Today the tool table in EachToolChangesTheHeightsUnderTheBrushOnly is a tuple of name, tool, invert flag and a std::function<bool(float)>. Each lambda does the same thing: it compares the change at the centre vertex with an expected value within some tolerance, using std::fabs. Raise expects 0.04 within 1e-6. Lower expects -0.04. Smoothing a plane expects 0 within 1e-5. Flatten to 5 captures h and expects 5 - h within 1e-5. Noise only requires the change to be within 0.04 of zero. The loop then calls EXPECT_TRUE(centreChange(sculpt[centre])) and streams the actual value. On failure I learn the height but not what was wanted or by how much it missed.

All five predicates fit one shape: an expected change and a tolerance. So I'll make the table hold two floats and check with EXPECT_NEAR(sculpt[centre], change, tolerance). gtest then prints the actual value, the expected value and the difference on its own. The flatten case doesn't need a capture any more: 5.0f - h is computed when the array is built, and h is already fixed above it. Noise becomes change 0 with tolerance 0.04. That matches the old fabs(d) <= 0.04 exactly, since EXPECT_NEAR also accepts equality. For raise, lower and smooth the old checks were strict less-than and EXPECT_NEAR is less-or-equal. At tolerances of 1e-6 and 1e-5 that boundary makes no practical difference. I'll keep the comment that a plane's mean is its height next to the smooth row, because it explains why zero is the expected change. The rest of the loop stays as it is: the touched region, the untouched outside vertex, and the near-vertex check for RaiseLower.

I could have kept the callables and only improved their messages. But a predicate that takes one float can't report its own expectation without extra plumbing, and std::function is heavier than the data it holds. A plain numeric table is easier to read and to extend.

The other part is KeptTilesTakeAChangeBackAndForth. It exercises TileSwap directly: keeping a corner tile of a strided height array, keeping it again as a no-op, swapping back and forth bit for bit, and KeepAll followed by DropUnchanged. That is a test of the tile store, not of sculpting, and it is the only reason this file needs <cstring> for memcmp. I'll take it out of this file. Before I do, I need to check that TileSwap's keep, swap, partial-tile and DropUnchanged behaviour is tested with TileSwap itself or elsewhere. If it isn't, it should move there rather than disappear. The later test here, about what a stroke keeps on a 4097 by 4097 grid, stays.

With those two changes, <cmath>, <cstring> and <functional> are no longer used in this file, so they go. <tuple> stays for the table and std::tie. <cstdlib>, <memory> and <vector> stay as they are. I should still build the file on its own to make sure nothing else relied on the dropped headers transitively.

For the test itself, the points to hold are these. Each tool's expected centre change and tolerance stays the same as before, including flatten relative to the original height and noise bounded by the step size. A failure should now name the case through SCOPED_TRACE and show expected against actual. The region bounds, the zero change outside the brush and the spiky-terrain smoothing checks keep their current assertions.